A damaged settings record can hold a printer font size that is NaN or infinite. The print options panel should treat it like any other out-of-range size when loading the printer font and fall back to the default, so that no undrawable size gets into the panel or is saved again.

The printer-font loading test already checks that sizes from four to thirty are kept and others are replaced. An integer 31 falls back to the default, and the text "18" and a single 10.5 are kept as stored. It does not cover a non-finite stored number. The month file reader now turns bare infinities and NaN into no value, and it rejects font sizes outside a usable range. I expect the same hole on this side: a range check written as a pair of comparisons probably lets NaN through, because every comparison with NaN is false. I still need to check the loader, and tighten it if it passes NaN.

The test should pin down the exact outcome. A double NaN with default 14 gives integer 14. A single NaN with default 10 gives integer 10, which covers the float path separately. A double infinity with default 14 gives integer 14. The replacement must be the whole-number default, not the bad value re-typed. The cases need numeric_limits, so the test takes the <limits> header.